Document-level commands (the ones that act on the open document and need dialogs or file picking) should work from the main window. Today the app builds the frame and the file chooser but never connects those commands to anything that can carry them out. They should run with proper dialogs parented to the main window.

In InitInstance the app creates m_frame from m_appData, m_document and the equipment, then sets the frame as parent of m_fileChooser. After that it wires the main window sink, the message box and its hook. Nothing in that sequence gives the frame an object that handles document commands. I want that handling in a separate command target rather than inside CMainFrame. Then the frame stays a thin view that forwards commands. The target gets its collaborators passed in: the document, a dialogs object, the file chooser and the frame as parent. The dialogs go behind a Qt implementation, CDocumentDialogsQt, parented to the frame, so the target does not depend on real widgets.

Order matters. The dialogs and the target have to be created after m_frame exists and after the file chooser is reparented, and then handed to the frame through SetDocumentCommands. The target takes m_docDialogs by reference, so m_docDialogs must be declared before m_docCommands in the header. Members are destroyed in reverse order, so that declaration order also makes the target go first. The frame holds a raw pointer to the target. How m_frame is ordered against these two members for destruction still needs a look. A test should check that a document command sent to the frame reaches the target and opens the expected dialog.